An inbound private message scans every conversation the client has open, so a nick on one network can match a private chat belonging to another. The handler should see only the conversations of the network the message came from, so each connection's chats stay separate.

Today inboundprivate takes the whole ConversationRegistry from m_parts.conversations. It walks it by index with count() and at(i), looking for a Private record whose nick equals the sender under the session's casemapping. Once the registry holds several networks, that walk also reaches other networks' private chats. A nick shared across networks would then get its address overwritten and the line appended in the wrong place. The registry is gaining per-network places and a scoped view, so this handler should hold that view and iterate its records() instead. This matches how ClientPeers and MessageHandler are being moved over.

The view is held as const, but the records it yields are still mutable pointers, so setting address, key and name still works. addline is probably available on the view, as other handlers call it there. rowChanged belongs to the registry, so I reach it through registry(). The lineReplayed check stays as it is. A test should open private chats with the same nick on two networks, deliver a message on one, and confirm that only that network's record changes and only it raises kInboundEvent.